Today the log file given with --log is truncated every time the program starts. When a run crashes or is killed and the program is started again, the lines that would explain what happened are wiped before anyone reads them. The log should instead be appended to, with a clear marker where each run begins, so the previous run's lines survive. Because appending alone would let the file grow forever, it should also stay bounded: past a size limit (8 MB by default), the current file moves to FILE.1 and a fresh one starts. The recent lines must never all be lost.

Right now `Log::setFile` opens the path with mode "w". The file is emptied on every start, and a restart after a crash throws away the previous run's lines. The state holds the file as a `std::shared_ptr<std::FILE>`. `Log::write` copies that pointer out under the state mutex, then does `fprintf` and `fflush` on it outside the lock. Nothing tracks how big the file is. The fix for the lost history is to open with "a". That alone trades one problem for another, though: a log that grows without bound on a machine that runs the program for weeks.

So I want appending plus rotation. Rotation needs two things the bare `FILE*` cannot give me: a running byte count, and a way to swap the underlying file without another thread writing into the half-closed one. I'll wrap it in a small `LogFile` class that owns the path, the `FILE*`, the current size and the limit, with a mutex of its own. I don't want to reuse `LogState::mutex`. `write` deliberately releases that lock before touching the file, and holding it across disk I/O would stall `setMinimumLevel` and friends. The `shared_ptr` still keeps the object alive if `setFile` replaces it mid-write. The caller builds the whole line as one string before calling `writeLine`, so formatting happens outside the lock, and the size check and the write happen together under it. A line is therefore never split across the two files.

The size check is `size_ > 0 && size_ + line.size() > limit_`. Requiring a non-empty file means one line larger than the limit, written into a fresh file, just gets written rather than triggering rotation on an empty file. Moving aside closes the file, renames it to path + ".1" (replacing the earlier one on POSIX), reopens path in append mode and resets the size. The new file's first line is a note saying where the earlier lines went. If the rename fails, or the fresh open fails, I reopen the path in append mode and keep writing there. A growing file is better than the log silently going dead. In both cases I skip the note.

When the log is opened, the starting size has to reflect what is already on disk, or the first rotation comes late. I'll take it from `file::size(path)`, which probably returns an optional, so it needs `value_or(0)`; that means including the Home header. Right after opening I write a marker line with the time and `getpid()`, which needs `<unistd.h>`. The marker makes it easy to find where the run before a crash ended. `setFile` gains a `limit` parameter whose default is a public constant, `defaultFileLimit`, of 8 MiB. Stderr behaviour and the `terminal` threshold stay as they are.

Beyond this file, the header comment for `setFile` has to describe appending, the start marker and rotation instead of "written anew". The desktop usage text for `--log` should say the log is appended and moves to FILE.1 past 8 MB. Callers that pass two arguments need no change.

Tests should pin down several behaviours: a second `setFile` on the same path keeps the earlier content and adds a new marker line; writing past a small limit produces a `.1` holding the older lines, and the new file begins with the note; a second rotation replaces the old `.1`; no line is ever split between the two files; a single line longer than the limit into an empty file is written without rotating; and an empty path still returns output to standard error alone.